The timing tool that opens a site and prints peak memory only waits for the rest of a text when a single long page is open. Now that editors opened together get their texts later, when the program is idle, the tool stops measuring before those texts are in, so its figures understate the real cost. It should wait until every shown editor has its text and report that. It should also use the same window style as the program.

Today, after printing its first line, the tool checks `basSystem::pageCount() == 1` and whether the editor at index 1 in `gPageEditors` is still filling. If so, it spins the event loop until that editor finishes and prints peak memory again. That was enough while only a long page could arrive late. Now editors shown in one batch behave differently: the one on top gets its text at once, and the others wait in a queue that an idle timer drains in short slices. With several pages, the current check is simply skipped, so the queued fills never enter the measurement. I will ask `frmChild1::textsComing()` instead. It is true while a long text is still coming in piece by piece or while the fill timer is active, so it covers both the old single-page case and the new queue. Walking `gPageEditors` myself would duplicate the editor's own bookkeeping. The report wording becomes "every text in" to match. When nothing is pending, no second line is printed, as before.

The main program now calls `installWindowStyle()` right after `installQtTranslation`. The tool should do the same so it measures the look users get, which means adding the header too. The editor test already pins the idle filling. For the tool, what matters is that a site with several pages produces the second line only after the queue has emptied.